The RAMAC and DT1 radar import windows cannot be stopped once a conversion starts. They read the whole profile, decode every trace and only then write, so a large profile freezes the window. Closing the window or pressing Quit on the start window does nothing until the run ends. These imports should behave like "Other files to Seismic Unix" already does. They should answer between traces, and a close or Quit should stop the run silently with any old output left untouched. They should also hold only a few traces in memory at a time.

The radar windows' conversion path shows the cause. `Finish` receives a finished `Result<RadarImport>`, which holds every trace already in a vector. It then hands that vector to `WriteImportedTraces`. The importer works on a span over the whole file, so the window holds the profile and its decoded samples in memory. It never returns to the event loop until everything is written. There is nothing between traces where a close box or a Quit could be seen.

The record import already solves this. It runs as a job whose `go_on` asks the window's run whether to keep going, and it pumps events while it does. On a stop it leaves the old output alone and says nothing. I want the radar windows on that same path. A planner works out counts, dt, notes and any shortfall from the file size and the parameters. The conversion then reads and writes one trace at a time with an `on_trace` that moves the bar. The closing box reads its shortfall, count and notes from the plan instead of a trace vector. I could bolt a pump call onto the existing write loop instead. That would still leave the whole profile decoded in memory, and the memory test for radar profiles must stay under a few MB for 16 MB inputs.

On the test side, the mid-run test for record imports becomes one test over all three windows: option 7, option 12 (RAMAC) and option 17 (DT1). Each is closed by its close box and then by Quit. The profiles are 8,000 traces of 512 samples. RAMAC is raw 16-bit data. DT1 traces each carry a 128-byte header with the point count written as a little-endian float at offset 8. Box order matters because typing the RAMAC or DT1 input path rewrites the output box, so the output must be set after it. The live buttons differ. Info is `Command2` on option 7 and `Command5` on DT1, and RAMAC keeps none. The number of boxes expected differs to match. I no longer pin the exact Info text. Instead I check that no box shown contains "OK", because a finished-conversion box would mean the run did not stop.

The moment to act also changes. An empty predicate fires at the very first hand-back, which may come before any trace is written. Waiting until `ProgressBar1` reaches 2 makes sure a partial output exists when the close arrives. That is the case where the old output must survive whole.

Closing through `w->close()` is not what a user does. The close box reaches the native window, which then hands the widget a close. So I send a `QCloseEvent` to `windowHandle()` instead. That way the path under test is the real one, and any guard that reacts to window closes is exercised the way it would be in use.

`OldOutputOnly` compared the file with `EXPECT_EQ`. With multi-MB inputs about, a failure would dump megabytes of output into the log. I switch to `EXPECT_TRUE` with a message giving the path and the byte count. The folder count becomes `records.size() + 3`: the six records, the two profiles and the old output. That pins down that no temporary or partial file is left beside them.